When the user moves through the edit window's menus, the status bar gives no hint of which keyboard shortcuts run the highlighted command. It should show every key bound to the selected command, joined as in "F1 , Ctrl+S". It should show nothing for a command with no binding, and it should clear when the menu loop ends. This helps users learn shortcuts without opening the key assignment settings.

Today the edit window takes WM_MENUSELECT and WM_EXITMENULOOP without putting anything in part 0 of its status bar. The key assignment table in the shared data record already maps each key, under each modifier slot, to a function code. In the test, slot 2 of 'S' holds 30103, which probably means Ctrl, and slot 0 of F1 holds 30103, meaning no modifier. So when a menu item is highlighted I look up the command ID from the low word of wParam. I walk nKeyAssignCount entries and gather every key/modifier pair whose function equals that ID. I format each pair with its modifier prefix, join them with " , " and write the result into part 0 with SB_SETTEXT. The expected "F1 , Ctrl+S" implies the gathered pairs come out ordered by modifier slot, not by their position in the table. That ordering still needs checking against whatever helper builds the key names.

There are three edge cases. A command with no bindings must set the text to empty, not leave the last string on screen. Submenu or separator selections should clear as well. WM_EXITMENULOOP must clear the part so stale text does not stay after the menu closes. The test pins the first and the last. It sets up two assignments and checks the joined string for 30103, an empty string for the unbound 30104, and an empty string after the loop exits. It reads the part back through SB_GETTEXTLENGTH and SB_GETTEXT.